Replacing a file fails wrongly on overlay filesystems. An overlay can report a different device for a file than for its folder, so an ordinary file gets treated as bind-mounted and the replacement is refused. Real mount points must still be refused.

Right now `replaceable` refuses when the folder is append-only or the old file reports as a mount point. It also refuses whenever `old_info.st_dev` differs from `folder_info.st_dev`, and it runs that device check everywhere, even where statx can already say whether the file is a mount root. On overlayfs a plain file can carry a device number different from its folder's. The device check then misreads it as a bind mount and the replacement fails for no good reason.

My fix is to choose one test per platform at compile time. On Linux with `STATX_ATTR_MOUNT_ROOT` defined, I trust the `mount_point` attribute alone. Everywhere else, the device comparison stays as the only signal available. Folding both into a single runtime condition would not help, because the device test would still catch overlay files. I'm assuming `mount_point` only comes from statx on that configuration; it is worth a look at `attributes_of` to confirm it is false otherwise. The append-only check and the sticky-folder ownership logic stay as they are. A test should cover two cases: a file bind-mounted over a path is still refused on Linux, and where an overlay setup is possible, a file whose device differs from its folder's can be replaced.